Building a stable id for every catalogue entry costs more than it should. It assembles a temporary string from the length-prefixed parts and then hands it to the generic name-based UUID routine to hash. The catalogue commands now stream very long live, VOD and series lists, and every entry gets an id, so this small per-entry overhead adds up. The ids must stay exactly as they are today, byte for byte, because playlists and anything stored against them depend on those ids.

Today stable_id loops over playlist_id, kind_name(kind) and provider_key, appending each part's size, a ':' and the part to a local std::string. It then calls name_uuid with the 16-byte kNamespace as the name space. name_uuid feeds name_space and then name into a Sha1, stamps version 5 into byte 6 and the RFC 4122 variant into byte 8, and formats the result. SHA-1 only sees the concatenated byte stream, so I can feed the same bytes in the same order directly into the hasher and get the same digest, with no intermediate string and no std::to_string temporaries.

So I move the version and variant stamping into a small helper in the anonymous namespace. name_uuid keeps its behaviour and now calls that helper. stable_id updates the Sha1 with kNamespace first, then for each part a snprintf'd "%zu:" into a stack buffer, then the part itself. The 24-byte buffer easily holds any size_t in decimal plus the colon. <cstdio> has to be included for snprintf. I could instead have given name_uuid a piecewise overload, but a private helper keeps the public surface unchanged.

The real risk is a silent id change. One example is formatting the length differently from std::to_string. That cannot happen for unsigned decimal, but empty parts give "0:" and must still be handled correctly. Another is feeding the pieces in the wrong order. A test should pin stable_id outputs for fixed inputs, including empty parts and non-ASCII text. The expected values should come from the old concatenation fed to name_uuid, so equivalence is checked directly.